The test for reading a whole profile file manages its own fixed 64-byte buffer prefilled with 'Z' and checks the reported size and trailing terminator by hand. Every other string-returning call is probably checked through shared helpers. This one should be checked the same way, so the file's exact bytes (including an embedded NUL and stray line ends) and the not-found case are verified consistently.

Right now the first half of this test calls zdz_read_profile_file with a 64-byte buffer and a size out-parameter. It asserts ZDZ_OK, a size of 15, and that the first 15 bytes equal the 14 file bytes plus a terminating NUL. It then makes a second raw call on a missing path and expects ZDZ_E_NOT_FOUND. That hard-codes one buffer size and one way of reading the result. It differs from how the rest of the suite probably exercises such calls, through Bound to tie the function to its arguments and TextOf to fetch the text and compare the status. Those helpers still need a look, to confirm they exist or are added with this work. I'll switch to them, expecting exactly the 14 bytes back on success and an empty text together with ZDZ_E_NOT_FOUND for the missing file.

Edge cases matter here. The content has an embedded NUL after "K=1", plus a lone "\r" and mixed "\r\n"/"\n". So TextOf must return a length-aware string and must not stop at the first NUL. The trailing terminator that the old check counted should probably be dropped by the helper rather than compared. Because the whole-file part no longer needs size, its declaration moves down to the line-by-line section, where zdz_read_string_ex still uses it.